Every place that loads a file from the book (art images, content loads, picture loads and the desktop text pages) asks the runtime for a checked path and then opens that name again in its own way. What gets read can differ from what was checked, and each caller treats folders, missing files and errors differently. I want one shared way to open a book file, used by all of them, with consistent failure reasons.

Today `Runtime::resolve` refuses absolute names and follows the name with `weakly_canonical` against the canonical book folder. It rejects anything that `within` finds outside that folder and returns a path or a `refused:` message. Each caller then reopens that path: ArtBuilder with an `ifstream` plus an `is_regular_file` check, because a folder opens but throws on the first read. URLLoader uses its own fopen loop, Loader an `ifstream` with `is_directory`, and the WebKit backend `file_size` and `g_file_read`. The check and the open are separate steps on a name, so the file read need not be the one checked. The handling is also copied in four slightly different forms.

I am moving the check and the open into one place that opens once, on the main thread, without blocking. It then reads, or hands out the descriptor, from what was opened. I am deleting `resolve` and `within` outright rather than keeping them beside the new opener, so no caller can fall back to opening by name. The matching declaration in the Runtime header probably has to go too, and I need to look for other callers.

Refusals keep their `refused:` prefix, so the WebKit page can tell a name that is not allowed (warn, permission denied) from a plain missing file (not found, no warning). Tests should pin down:
- absolute names and `..` or links leading out are refused;
- an empty name or a folder fails cleanly;
- a missing file gives a reason without that prefix;
- a regular file reads byte for byte.